When the viewer's chrome fades out, the mouse pointer is hidden for the whole application. If a dialog, a context menu or some other popup opens before the mouse moves again, the pointer stays invisible inside it. Switching to another window has the same effect: the user is left with no cursor while trying to click a button or pick a menu item. The pointer should only disappear over the image view. It should come back the moment anything else opens or the window loses focus, and a tool's own cursor, such as the selection crosshair, should return in place of the plain arrow.

Today hideInterface sets an application-wide override cursor with QGuiApplication::setOverrideCursor(Qt::BlankCursor). It does this once the hider decides the chrome goes away, provided no hand or zoom tool is active and the window is active. restoreCursor pops that override again. An override cursor wins over every widget's cursor in the process, so a menu or dialog that pops up while it is set shows no pointer at all. The restore only happens on the next mouse move over our window or when the window closes, and a newly opened window never triggers it.

Instead of the override I plan to set Qt::BlankCursor on the viewer widget itself. The image lets the mouse through to the view, so the view's cursor is what the user sees over the picture, and other top-levels keep their normal pointer. The viewer may already carry a cursor of its own, for example the cross while selection is possible. So before blanking I remember it in an optional QCursor when WA_SetCursor is set, and I restore it afterwards rather than unsetting it. If the cursor is no longer blank when I restore, a tool set its own in the meantime, and I leave it alone instead of overwriting it.

The move is still caught by the existing code. For the other cases I install an application-wide event filter, but only while the cursor is hidden, and remove it in restoreCursor. It fires on three events: a Show of any other widget that is a window (dialog, menu, popup, panel), WindowDeactivate on our own window, and ApplicationDeactivate. A small private QObject subclass that forwards events to a lambda keeps this self-contained. One edge case is our own window's Show event, which must not count. Another is that the filter gets installed again on each hide. Removing it first, or relying on Qt not duplicating it, probably needs a look. I also guard on viewer being non-null now that the viewer widget is the target.

The header comment and the new members, the watch object and the saved tool cursor, go in the header, which now includes QCursor and optional.

The test can no longer check overrideCursor for blankness. It should check that the view has WA_SetCursor with a BlankCursor shape, and that no override cursor is set. A hide helper reactivates the window, moves to the centre and fires the hider timer. Then, in a loop, it should show that a popped-up menu, an opened dialog and a sent WindowDeactivate each bring the cursor back. Next it turns on canBeSelected, hides the chrome, deactivates the window, and expects CrossCursor rather than the arrow. Finally, closing the window while hidden should leave the view unblanked with no pending hide timer.